Video playback through the graph player is sluggish next to a bare GStreamer pipeline on the same 1080p file. Reverse play skips too many frames, and stepping back one frame is slow. Open, step-back and reverse play should come close to the bare pipeline, while grid panes stay light on CPU.

Right now RenderEx takes the first free renderer whose kind matches the pin and calls LinkStream on it straight away. The video bin it builds is videoconvert into appsink, with no buffering between them, and the converter runs at whatever thread count it defaults to. When playing backwards, decoders hand out a whole group of pictures at once. Without a queue in front of the sink, the next group can't be decoded while the current one is shown, so frames get dropped. Seek only builds the GST seek and doesn't touch the renderer.

I'll add a queue to the renderer bin and size it for each rate. Backwards it is bounded by time and bytes, not buffer count. Forward it holds a few buffers. Seek is the right place to do this, because every rate change goes through it. I do it before the flushing seek so the new limits already apply to the first group. A renderer without a queue has to do nothing there. I also set the converter thread count before LinkStream, because n-threads is applied when the bin is built. If decoderThreads is 1, which is what grid panes use, the converter gets 1. Otherwise it gets 0, meaning all cores. A test or benchmark should count frames drawn (GetFramesDrawn) during 1x reverse play and compare the open and step-back times against a bare pipeline.